The shared helper header for the printing tests is wordier than it needs to be. Its opening note and the comment on the CUPS isolation helper run long, and the ink-measuring loop in expectInk carries braces the rest of the test code does without. This sits alongside a wider tidy of the test suite. I want the header shorter and consistent in style, with every helper behaving exactly as it does now.

The file is a `printtest` header. `isolate` points `CUPS_SERVER` at the server given, keeps the process off the system bus so nothing is browsed over DNS-SD, and gives it a private HOME in a static QTemporaryDir where lpoptions lands. `expectInk` renders a PDF to a PGM, grows a bounding box over every pixel darker than 128, and compares the page width and the box's position in millimetres with a 0.2 tolerance. The comments say this in more words than needed. The one on `isolate` also carries a parenthetical about CUPS reading these variables once per thread. Shortening it keeps the point that matters: call it before anything talks to CUPS. The outer `for` over rows in `expectInk` wraps a single inner loop in braces, while the inner loop and the neighbouring test files go brace-free, so I drop them.

Nothing here changes behaviour. The environment variables, the temporary HOME, the darkness threshold, the division by 10 and the tolerances all stay as they are. The CUPS tests that use these helpers and the conversion tests are being tidied in the same sweep, so there is no new test to write. The check is that the existing printing tests still build and pass unchanged, with `expectInk` still finding the same box.